The estate-flow benchmark no longer builds because EstateFlow now names every heir and deceased by one case-wide person number, not by a division and row pair. The benchmark should build again and measure the same chain of successive deaths as before.

The benchmark sets up a first division with seven heirs and then a number of later deaths set by `deaths`. Each later division's deceased is row 1 of the division before it, and each has five heirs. All of these persons are written today as `PersonRef{division, row}`. `PersonRef` is going away in favour of `PersonId`, which is probably a plain integer, since the tests divide it by 100 and take the remainder. So I need a way to turn each division and row pair into one unique number.

I will use d·1000+h. For the first division that leaves its heirs as 1 to 7. For division d the deceased becomes (d−1)·1000+1, which is still row 1 of the previous division, so the chain of deaths and the work being timed keep the same shape. The tests use a factor of 100. I am choosing 1000 so the numbers stay well apart; collisions can only happen if a division had 1000 or more rows, and here there are at most seven. The flow itself is unchanged, so the check is that the benchmark compiles and runs, and that the deceased of each later death still matches an heir of the division before it.